Opening the face panel and the channel dialogs costs time even when text fitting is turned off. Every call site builds its full list of candidate texts, such as delay button captions, gain range texts, edit range texts and the name text, before the fitting code checks whether fitting is enabled. With fitting off, that work is wasted. The wanted outcome is that the candidates are built only when fitting actually runs. That way the benchmark's fitting-on versus fitting-off comparison charges all of the fitting's cost to the opens that use fitting.

Today FittingStretch, FitEditToTexts and FitEditsToTexts take a ready-made vector of strings. FittingStretch returns QFont::Unstretched at once when fitting is off, and FitEditsToTexts simply returns. By then the caller has already produced the vector. In CFacePanel::SetUpStripControls that means calling DelayButtonTexts(panel_, EditValues::Ends), GainTexts(EditValues::Ends) or edit->RangeTexts(EditValues::Ends) for every strip. In FitName it means copying the edit text into a vector. So part of the fitting's cost lands on opens with fitting off, and the benchmark's difference between the two understates it.

The fix is for the fitting functions to take a callable, MakeCandidates, that they invoke only when fitting is on. In FitEditsToTexts the callable is invoked once, so all edits in the group share one list, and the per-edit loop uses an inner StretchToFit so it does not call it again. At this file's call sites I wrap each expression in a lambda. The delay button captures this for panel_. The CNumEdit branch captures the edit pointer by value. FitName captures the edit by reference and returns an explicit std::vector<std::string>, because a braced list no longer converts on its own. The captures are safe because each callable is used synchronously inside the call. The same conversion is needed in the EQ, input-delay and signal dialogs.

A test should pin down that with EnableTextFitting(false) the candidate-making callable is never invoked. With fitting on, stretches and margins should come out the same as before.